The drawing tools' shape routines take two loose integer flags, `final` and `placing`. Callers pass bare literals such as `(0, 1)` and `(1, 0)`, and the bodies test combinations like `!final && placing`. Nothing stops a call from passing a meaningless pair, and a reader cannot tell from a call site which state is meant. I want each draw to say plainly which one state it is drawing for: placing the tool, or the kept figure. What each tool draws in each state must not change. Readers and future tool authors should not have to decode flag pairs.

Right now every `DrawShape` override, `DrawRay`, the `DrawItem` hooks of the parallel-line tools and `ShowRubberBand` carry the pair `int final, int placing`. The base class calls `ShowRubberBand(0, 1)` from `BeginPlace` and `DragPlace`, and `DrawShape(1, 0)` from `BuildFigure`. The bodies only ever ask two questions. One is `!final && placing`, which decides whether to draw the value label under the cursor. The other is bare `final`, which decides whether to add the text annotations. In this file that means the 1/1 and ratio labels on the Gann fan in `CGumpLine`, and the price text above the Gann box in `CJNXTool`.

So two ints really encode a small set of states, and the rules for reading them are spread across a dozen call sites. A combination like `(1, 1)` is accepted but means nothing: it would draw the kept labels and quietly skip the value label. Literal `1, 0` arguments, as in the dotted rays of `CADLYCXTool`, say nothing to a reader. I'll replace the pair with one scoped enum, `DrawMode`. `Placing` covers today's `(0, 1)` and `Kept` covers `(1, 0)`. Then `!final && placing` becomes `mode == DrawMode::Placing`, and `final` becomes `mode == DrawMode::Kept`. For the two pairs actually passed, these tests give exactly the old results. That keeps the change free of behaviour changes.

I could have kept the ints and named constants for them, or turned them into two bools. Neither rules out the conflicting pair, and both still leave call sites positional and opaque. A scoped enum means the compiler rejects a stray integer. It also forces every override to change its signature together, which is what I want. Any derived class that keeps the old two-int signature stops overriding and should get caught, at least wherever `override` is used; I still need to check that every override carries it.

Inside this file, the Gann fan needs care at its early return. When `VerticalCase()` is true it draws nothing but the value label while placing, and that must stay. The flat-line labels keep their extra `E != x1` guard next to the `Kept` test, because with anchor 1 on the edge the fan opens toward, those lines have no width for a label. `CJNXTool` passes the mode through to every `DrawRay`. In placing mode each of those rays calls `DrawValueLabel`, just as it does today, so I'm leaving that repetition as it is. `CSZTool` and `CSymmetricAngleLine` only change their value-label test.

Outside this file, the same translation applies to the segment, trend, ray, vertical and horizontal line tools. It also applies to the arrow, to the `DrawItem` overrides in the parallel-line family and to the `CRecRgnLines` base. The `DrawRay(..., 1, 0)` calls become `DrawMode::Kept`, which keeps those rays from drawing a value label. The enum itself belongs in the shared header beside the `CRecRgnLines` declarations. Any remaining caller of `ShowRubberBand` or `DrawShape` with literals needs a search. While I'm in the base class, I'm also folding `SetAnchor`'s nine positional ints into one `AnchorDrag` argument. It has the same kind of unreadable call sites.

A test should build each tool in this file in both modes and compare the resulting figure. In `Placing`, the value label should be there and the fan ratio texts and Gann box price text absent. In `Kept`, the value label should be absent and those texts present. For `CGumpLine` it should also cover the vertical case, which draws only the value label and only while placing, and a fan with `E == x1`, where no flat-line labels may appear. Comparing figure output against a snapshot taken with the old code would lock in that nothing moved.